An unbalanced LockServer(FALSE) on a class factory today decrements the module lock count below zero. A later live object then leaves the count at zero, so the module reports it can unload while in use. A release with no matching lock should fail and change nothing.

Right now CModuleLocks::Unlock just decrements m_count, and COleObjectFactory::LockServer(FALSE) calls it unconditionally. A stray release drives the count to -1. The next CreateInstance brings it back to 0, and CanUnloadNow then returns S_OK while an object is alive. Clamping in CanUnloadNow would hide the bug rather than fix it. So I want Unlock to refuse at zero. I do that with a small compare-exchange loop that takes one only while the value is above zero and reports whether it did. This keeps the count from going negative even under concurrent calls, and Unlock returns bool. Callers that ignored the void return still compile, though each one probably deserves a look.

The module-wide guard alone is not enough. One factory could release a lock that an object or another factory holds. So each factory also keeps its own atomic count of LockServer(TRUE) calls, drawn down by the same helper. LockServer(FALSE) returns E_UNEXPECTED when that count is zero and touches nothing else. The test should show an unmatched LockServer(FALSE) returning E_UNEXPECTED, and a later CreateInstance still making CanUnloadNow answer S_FALSE.